When a pack run is killed outright, for example with kill -9 or by the OOM killer, while it is replacing its output file, a partly written temporary stays in the output directory for good. No handler runs, and nothing removes it later. The replaced output also takes its permission bits from the umask rather than from the file it replaces, so an output that was kept private can become readable by others. After any kind of death, the old output should be intact, no stray temporary should remain for long, and the replacement should keep the permissions of the file it replaces.

Today write_atomically follows the usual steps: write a temporary, fsync it, then rename it over the output. A fatal-signal handler, on_fatal_signal, unlinks the pending temporary named in the fixed g_pending buffer. That covers SIGINT, SIGTERM and similar signals. SIGKILL can't be caught, so a killed run leaves its temporary behind and no later run looks for it. The new file's mode also comes from creation_mode(), which is 0666 masked by the umask. A replaced 0600 output therefore comes back as 0644 under umask 022.

I want two ways to write, and both have to be tested. Where the directory's file system supports O_TMPFILE, the file has no name until it is complete, so a kill leaves nothing behind at all. Elsewhere, the file is written under a hidden name, ".NAME.tmp-" plus a six-character letters-and-digits suffix. For that case, the next run for the same output has to notice and remove the leftovers. To decide which leftovers are dead, I'll have each writer hold an flock on its temporary from creation until the rename. The kernel drops the lock however the process dies, so a temporary whose lock can be taken belongs to a finished or dead run. I prefer this to an age threshold, which could delete a slow live writer's file. I also prefer it to recording PIDs, which can be reused. The mode fix is simpler: lstat the existing output, and if it is a regular file, copy its 0777 bits; otherwise fall back to creation_mode().

Cleanup must be narrow. It should only touch names that start with the exact lead for this output, followed by exactly six suffix characters. It should skip anything that isn't a regular file, and anything whose lock is held. Another output's temporaries, a name like ".quorv.dat.tmp-notes.txt", and a directory with a matching name must all survive.

For tests, I'll add hooks the writer accepts: a flag forcing the named way, and an on_written callback that fires after the bytes are written and flushed but before the rename. A parameterised suite runs each test both ways. The unnamed case skips itself when O_TMPFILE can't be opened on the scratch directory. The kill test forks a child that raises SIGKILL from on_written, then checks four things: the child really died of SIGKILL, the old bytes are intact, the directory holds only the output in the unnamed way, and in the named way there is exactly one extra entry that starts with ".quorv.dat.tmp-". A following normal write must leave only quorv.dat with the new contents. That shows the leftover gets removed.

The permission test sets umask 022 and cycles the old file through 0600, 0640, 0664 and 0444. The last one confirms that a read-only output is still replaced through the rename and keeps its mode. I'll restore the umask afterwards and check that no temporary remains.

The leftover test creates the decoys plus a ".quorv.dat.tmp-Live42" held under LOCK_EX through its own open descriptor. Because flock belongs to the open file description, the writer's separate open can't get the lock, just as it couldn't against another process. After one write, the expected sorted listing is every decoy, the live one, and quorv.dat. The test includes need csignal, fcntl.h, sys/file.h, sys/wait.h and unistd.h. The header probably still needs the hooks struct and an optional pointer parameter declared.